The group command and the single-bridge command each build their own broker connection settings, and each keeps its own copy of the code that makes a fresh client ID. The two copies can drift apart. Both commands should connect to a target the same way. Each run of velno-cmd still needs its own client ID, so that two runs at once do not push each other off the broker.

Right now BridgeGroupCommand has its own freshClientId in an anonymous namespace, a "velnocmd" prefix plus 12 hex digits from QRandomGenerator. Its constructor fills MqttLinkSettings field by field: host, port, client ID, username, password and caFile. BridgeCommand's constructor does the same work with its own freshClientId. If one of them changes, for example a new TLS option or a different ID format, the other falls silently out of step. I'll move the setup into a free function in bridge_command, brokerSettings(target, password). BridgeCommand uses it, and the group command includes bridge_command.h and calls it. The QRandomGenerator include and the local helper then go away.

A shared helper beats a common base class here. The two commands differ in other ways: BridgeCommand takes a timer factory, and the group sets maximumPacketBytes to kLargestReplyBytes afterwards because its reply holds every member's. That override has to stay after the call. A test should check that two commands built for the same target get different client IDs, and that the group's packet limit is still the larger one.